A ROM that answers its sync late is only sometimes found by the port probe. When the ROM's answers come in slowly, a byte at a time as over a slow or paced link, the probe asks it again while earlier answers are still arriving. A leftover byte is then read as the answer to the new sync, the ROM is left partway through a command, and it is missed. The probe should find such a ROM reliably, however its answers are paced.

Right now the probe reads the reply to the Modbus request, waits once more for text if the reply does not look like a ROM, and then, if answersLikeARom is true, closes the line and calls romAnswers(path) to ask the ROM on a session of its own. The trouble is that answersLikeARom can already be true after the first acknowledge byte while more acknowledge or NACK bytes are still on their way. The re-probe then sends a fresh sync into a ROM that is still answering. One of the old bytes is taken as the answer to that sync, and the ROM goes on as if it were in the middle of a command. The cure is to drain the line until it goes quiet before asking again. I will add a readUntilQuiet helper that keeps calling waitForReadyRead with a quiet window and stops when nothing arrives, when the line closes, or when an overall limit runs out.

I'll use a 250 ms quiet window (kRomQuietMs, placed next to kBootloaderTimeoutMs) and cap the drain at kTextWaitMs, so a ROM that never stops talking cannot hold the probe. I only drain when the reply already looks like a ROM, so silent ports and text ports pay nothing extra. The isOpen check after the drain still handles a port that vanishes mid-read. The worst-case probe time grows, so the comment above kDeadlineMs should say about 2.5 s at most, which still fits under 4000 ms. The test for a late-answering ROM becomes data-driven: one row where the ROM answers at once, and one where the simulator paces it at 1200 baud so its bytes trickle in and the last ones arrive after the first is read.